The HTTP request tests are brittle against ordinary changes in the request code and the test-support helpers. They build the request settings in a way that only works while the policy type stays a plain aggregate. They pull a helper type into file scope with a using-declaration that can clash with other names. They also match the chunked-body size-cap failure on wording beyond the part that matters. I want the tests to check exactly the same behaviour: limits, status edges, size cap, stall timeout and redirect count. They should just stop failing to build or to match when those details move.

Right now expectGet builds a quillmere::HttpRequest by passing a braced designated-initializer list straight into the constructor. That list sets .limits to three redirects, a one-second stall, a 2500 ms total and a 1024-byte cap, and sets .network to the caller's NetworkAccess or a local one. This only compiles while the policy is an aggregate and the constructor takes it unambiguously. If quillmere::HttpPolicy gains a constructor, default member logic or a second constructor overload, the call breaks. I'll declare a quillmere::HttpPolicy, assign limits and network to it, and pass it to the request. The values stay the same, and the test no longer depends on how the policy type is laid out.

The file-scope `using testsupport::HttpAnswer` is the other fragile spot. It only serves the edges table and the two Framing values. A file-scope alias like that can probably become ambiguous if a similarly named type is visible from the other headers, so I'll drop it and write testsupport::HttpAnswer in full in those three places. The `using enum` lines for Status and HostileAnswer stay as they are, since the rows rely on Ok, Unavailable and TooLarge.

For the chunked case, a 1025-byte body has no announced length, so the cap trips while data arrives. The row currently expects "more than 1 kB arrived". The behaviour that matters is TooLarge plus the amount, so I'll match on "1 kB arrived". That still separates it from the announced case, which expects "1 kB announced", and it survives a rewording of the lead-in. I should check how the error text is built, to be sure "1 kB arrived" is still a substring of it. I'll also fold the comment about the third redirect into a short trailing note on the 307 row. The row keeps its status, Location header, body and expected Ok.

The rows keep pinning the same edges. 299 counts as success and 300 is refused with its reason. The 400 and 499 bounds are refused. Exactly 1024 bytes passes, whether sized or unsized. One byte over fails both when announced and when chunked. A five-second drip stops after the one-second stall. Three redirects are allowed. Nothing in the expected outcomes changes, so these rows should pass unchanged once the construction compiles under the new policy shape.